Producing a keyed copy of a plain database image is slow. The keyed output is only a throwaway scratch file that readers open and then discard, yet writing it costs more than everything the readers later do with it. Make this conversion fast without changing what ends up in the keyed file.

Right now keyPlainImage opens the plain file, attaches the keyed target with the raw key, and runs sqlcipher_export('keyed') straight away. Everything happens in one chain of SQLITE_OK checks. The attached database keeps SQLite's default durability settings, so the export syncs to disk and keeps an on-disk rollback journal for the scratch file. For a temporary output that is redone for every input, that syncing probably dominates the time. I want to set synchronous to OFF and journal_mode to MEMORY on the keyed schema only, after the attach succeeds and before the export runs.

To fit this in, I split the chain: first open and attach, then the pragmas guarded by ok, then the export folded back into ok. I deliberately ignore the pragma results. A failed tuning step should not fail the conversion, because the export works either way, just more slowly. The detach still runs whatever ok is, and a failure there still clears ok. A test should check that the keyed output opens with the key and holds the same data as before, and that a failed attach still reports failure.